When a port's owner is brought back by a container after a kill, the panel's restart notice and its stop offer name the container by its short id, such as "3f2a9c81e0d4". Users know their containers by the name the container engine gives them, such as "web". The notice should use that name whenever the engine knows it, and fall back to the id otherwise.

Today main builds a ContainerNames shared object and hands it only to makePlatformPortSource, so the port scanner can name containers. The panel's stoppers get the process table, units, the container stopper and the admin helper, but nothing that can turn a container id into a name. So when noticeRestarts finds a Container restart cause with an empty name, the notice falls back to the raw id. I'll keep the ContainerNames pointer in a local and pass the panel a lambda that captures it and calls nameAt(id). A callable fits the panel better than a ContainerNames pointer, since tests can give it a fixed mapping. The panel asks for the name once at kill time so the engine's answer has time to come in, then again when the restart is noticed. The answer may still be empty, in which case the id has to remain.

Capturing the shared_ptr by value keeps the names object alive as long as the panel holds the function, whatever order teardown happens in. The admin entry keeps its ownUid check, so it is still null when running as root. The Stoppers struct needs a new field for the callable, and the test's stoppers step should map 3f2a9c81e0d4 to "web". The test should then confirm that the notice, its stop button and the failure message all say "container web" even when the engine can't be reached to stop it.